A name display that is already showing the nameplate text gets blanked or rewritten whenever any light is plugged in or removed. It also gets a clear in front of the text at start-up. Every discovery resends the text to all name displays. The wanted behaviour is that only a newly plugged name display, which starts blank, receives the text, and that displays already showing it are left alone.

Today NameplateSender keys the displays it has sent text to by slot, in currentSlots_, filled by nameDisplaySlots(). A request after discovery carries resend = true, which forces the text out even when it repeats the last one, so every name display is rewritten whenever any light comes or goes. Slots are also a poor key, because a plug or unplug can shift them, so "same displays" can't be judged by slot. There is a second problem. ConfigureNameplateWindow::UpdateNameplateTextAfterDiscovery can run before Initialize has read the settings. At that point the controls say "no text", and a request then would probably clear every display before the real text goes out.

I'll track displays by identity instead. nameDisplays() will return a Display with both slot and identity, and currentDisplays_ will hold the identities that were sent the text or seen blank. The resend flag becomes newDisplaysOnly: after a discovery, the text goes only to identities not in that set. The actual writing moves into a static send() that reports whether every display took it, so a partial failure still forgets the last text as before. On the window side I'll add an initialized_ flag set at the end of Initialize and skip the discovery refresh until it is set.

A test should pin down three things. A display present at launch gets the stored text exactly once, with no leading clear, matching a direct DisplayTextOnNameDisplayUsingPixelControlNameAdjust call. Plugging or removing a non-display light sends the display nothing. A newly plugged display still gets the text.